The chart window holds the document's state (the axis sets, the current set, the environment and the modified flag) as direct members, mixed in with view-only state such as selection flags and feedback. That state should be grouped as the window's document, so that what the graph file stores is separate from what the view tracks.

Today TChartWindow exposes AxisSets, Current, Env and Modified directly, next to view state like PlotSelected, HandleSize, FeedbackRect and the various *Shown flags. Code that draws feedback, clears selection or writes the graph reaches all of these the same way, so nothing marks what belongs to the stored document. I am moving the four document members under a Document member and leaving the view flags on the window. A separate owned object reached through a pointer is another option, but a plain member keeps lifetime and null checks as they are. Every Current access in the feedback drawing keeps its existing null guard, and the guards simply read Document.Current now.

All call sites need the new path. That means the feedback and redraw code, WriteGraphContent callers, and the test fixtures that take the current set or add a second BoxFrame to AxisSets. The tests should still show that only the current set is picked or cleared, that stored edits set Modified to 1, and that no-op edits leave it 0.